When the program quits while a progress job is running, the quit waits for that job's worker. A worker stuck reading a device that went away can then hold the quit indefinitely. The quit should end within its own time bound and never hang on such a worker.

Today RunProgressJob starts the worker and runs the dialog until the worker says it has ended. After the dialog closes it waits while serving the UI and joins the worker unconditionally. The dialog can also close because the program is quitting, and then that wait has no bound. If the worker is blocked on a vanished device, the quit stalls there, outside the shutdown's own bound.

I plan to handle the case where the dialog closed, the worker has not ended, and IsAppExiting is true. RunProgressJob then hands the thread and its ended flag to a list of left workers and returns false at once. A new JoinProgressJobWorkers(maxMs) waits for them up to a deadline while serving the UI. It joins the ones that ended, detaches the stuck ones, and returns whether none is left running.

I am not putting a timeout into RunProgressJob's own join, because a join that gives up would let the shutdown free state a stuck worker still uses. Instead the shutdown's helper thread calls JoinProgressJobWorkers unbounded, and the caller bounds the whole join. The header comment on RunProgressJob needs to describe the early false return.

A test should cover three cases. First, a job whose dialog is closed by the quit returns false promptly. Second, a worker that later ends gets joined. Third, a worker that never ends makes the join return false after about maxMs.